Specify, Unspecify, IsSpecified, LastAssignment and Current are public members of the property class, so any caller can override or read user-specified values directly. They should be reachable only through the host-facing access layer, and every existing caller, this test included, should go through it.

Today the property class exposes Specify, Unspecify, IsSpecified, LastAssignment and Current in its public section. Solver setup, the parameter-parsing helpers and several tests call them as plain member functions. I am moving them into the private section and making vzt::HostAccess a friend. The free functions in the vzt namespace, such as vzt::Specify, vzt::LastAssignment and vzt::Current, probably forward through HostAccess, so host code keeps one deliberate entry point. I could have marked them protected, but these callers are unrelated classes and tests, not subclasses, so that would not let them in. A friend access class keeps a single, searchable gate.

Because the members are now private, every caller outside the class stops compiling until it is rewritten. That includes this Multiport test, which reads m.ConnectionNames().LastAssignment(). It becomes vzt::LastAssignment(m.ConnectionNames()). The expectations stay the same: the plain tag is 7, the set size is 1, and the property name is ("pump"). The test should still show that reading through the accessor returns the same assigned value and tag. The other callers still need a sweep; some probably live in files I have not opened yet.